The generated meshes on the two rings look small and sparse. The knot reaches only about 37 from its centre and the star about 24.5, while neighbours stand 100 and 60 apart. Both shapes should grow until each fills just under half the spacing to its neighbour, so the rings read as full while tumbling copies still never touch. The tests should hold them to that size.

The test AreClosedWoundOutwardsAndFitTheirRing checks each generated mesh's radius against radius_limit, set at 40 and 25. It also requires the radius to exceed 0.8 of that limit. Those limits were chosen loosely under the spacing. The real no-touch condition is half the neighbour distance, 50 on the first ring and 30 on the second. I am rebuilding the knot as a wider (3, 5) torus knot that reaches 48.5 with its fluted tube. The star grows to a tip of 29.5. So the old upper limits would fail, and the old 0.8 floor would let a shape shrink back a long way without notice.

I am raising radius_limit to the true halves, 50 and 30, and tightening the floor to 0.95. The test then pins each mesh to "just under half the spacing". 48.5 sits above 47.5 and 29.5 above 28.5, so both pass with a little margin. I am also rewording the comment to say the copies are safe within half the spacing. The flutes only pull the tube inward by up to 12% of its radius, so the outer reach stays 48.5. The closure, winding and volume checks in the test are unchanged.